With --timeout SECONDS, the transfer tool is supposed to end the run within the limit, but it currently overruns it. When time runs out, the transfer is stopped and the protocol's abort handshake still runs afterwards, which pushes the exit past the limit. Scripts and supervisors that rely on the stated limit then see the process outlive it. The run should finish within SECONDS, abort handshake included, and the usage text should say so.

Right now `run` computes `deadline` as now plus `timeoutSeconds * 1000` and passes it to `ConsoleMonitor`. The monitor probably stops the transfer when that moment arrives. After the stop, the engine still performs its abort handshake: it sends the abort string, then waits up to 3.5 seconds for the peer's CANs. The process therefore exits some seconds after the user's limit. The cause is that the stop time and the time limit are the same value.

I'll keep the monitor unchanged and move the stop earlier. A small helper, `stopAtMs`, will return 0 when no timeout is set, as before. Otherwise it returns now plus the limit minus a reserve of 5000 ms, which covers the 3.5-second wait with some margin. Another option is to shorten the engine's handshake wait when a deadline is near. That would reach into every engine, and the peer may still need the full wait to see our CANs. Reserving time at the front end is simpler.

The edge case is a short limit. With a one- or two-second timeout, subtracting 5000 would put the stop in the past, so the transfer would be aborted before it started. I'll take the larger of half the limit and the limit minus the reserve. This means very short limits can still overrun by part of the handshake, which is the best we can do without changing the engines. The usage comment should state that the handshake is included.

Tests should pin down three things. With no timeout, the deadline is 0. A long limit stops 5 s early. A short limit stops at half.